On the entry forms, a piece count that is not a whole number is read as 0 without any notice. This happens everywhere except the save. The piece weights, the piece list and the import template then act on a count the operator never typed. Each of these commands should refuse such a count the way the save already does, with the focus put back on the piece box.

Right now CEntryFormBase::ReadFixedFields trims the piece box and calls toInt, so text like "3a" quietly becomes 0. Only RunSave checks the count first with IsTypedNumber. The other callers go straight ahead on the bad value: the quick and simple OnPiecesButton, FillImportTemplate, ConfirmPieceNumber, FinishRow and RefreshPieceList. I want ReadFixedFields to return whether the count parsed, and to keep the old itemCount when it didn't. I'll add TakeFixedFields, which reports the error, focuses and selects the box, and fails. RunSave's inline check then folds into that. I prefer this to copying the check into every caller.

The simple dialog's override has to pass the result along. RefreshPieceList runs when focus leaves the piece box, so it should quietly leave the list alone, with no message. FillImportTemplate becomes bool so the import does not start. While I'm in there, it can also refuse the numeric slots in the template. Tests should cover three things: "abc" in the piece box stops each command and leaves the count unchanged, an empty box counts as 0, and the import is not started.